Footnotes in RTF documents are lost on reading. The reader drops each footnote group whole, so the note text disappears, and the automatic number at the footnote mark is not shown either. The paragraph keeps its text, but the note is gone, and saving the document again loses it for good. I want footnotes read into the document model, attached to the paragraph they belong to at their position in its text. The mark should show its number in the text. Footnotes should survive the round trip through the editor and the writer, so that editing a document with footnotes no longer destroys them.

Right now the keyword table maps "footnote" to the skip destination, so everything inside a footnote group is thrown away. "chftn" is not in the table at all, so the automatic footnote number produces nothing, neither at the mark nor inside the note. The document model has no way to carry a footnote, and the model types have to change first. A Footnote gets a position `at` and its runs, Paragraph gets a `notes` vector in ascending order, and there is a per-paragraph cap, kMaxFootnotes, in line with the existing tab and cell limits.

In the reader I want to reuse the machinery that already builds a paragraph from runs: Char, Flush, pending_, and the run merging. So when \footnote opens, I park the current paragraph in outer_, start a fresh cur_, record the current length as noteAt_ and the stack depth as noteDepth_, and set inNote_. When the group at that depth closes, EndNote flushes, takes cur_.runs as the note, restores the outer paragraph, and appends the note unless the cap is reached, in which case it marks the document damaged. The alternative would be a separate run list and a separate flush path for notes. That duplicates the merging rules and the empty-run handling, and swapping cur_ is much smaller.

The model says a footnote takes no character position and that a line break ends each of its paragraphs but the last. So inside a note, \par and a \r or \n control symbol become line breaks, just as \par already does in a table. I fold that rule into BreakOnly(). \row and \page also become line breaks inside a note, and \page must not set pageNext_ for the outer text. If an EndParagraph still arrives while inNote_ is set, for example at the end of the document with the group unclosed, it first closes the note so the outer paragraph is not lost or mixed up. A \footnote nested inside a note is skipped. I also skip a footnote while overflow_ is above zero, because the depth bookkeeping would not be reliable then.

For \chftn, outside a note I insert the next number as text, notes_ + 1, with notes_ counting every note read so far in the document. Inside the note the number is left out, since the mark already shows it. I count notes even when they go over the cap, so that numbering still matches the marks.

Other parts have to follow. The test dump prints each note after its paragraph's text as {N:runs}, and random documents generate notes at the start, in the middle and at the end. The Qt bridge stores the notes as a block property and clamps them back into the paragraph's length and order when reading, since the text may have been edited. The fuzz driver checks the invariants: positions are ordered and inside the paragraph, runs are non-empty, there are no control characters below 0x20 other than tab and the cell end, and the count stays within the cap. Document::From has to drop or shift notes before the cut, and the writer must emit a {\footnote ...} group at the right place. Both of those still need a look.

Tests should pin down a footnote in the middle of text, so it lands at the right `at` with the mark's number. They should cover a multi-paragraph footnote turning into line breaks, and \page or \row inside a note not ending the outer paragraph. A nested footnote should be dropped, an empty {\footnote} should give a note with no runs, and an unterminated footnote at the end of the document should still give one outer paragraph. A write/read round trip should keep notes unchanged.